When a value on a data card is typed partly outside its field, the deck reader quietly reads only the part inside the field. The run then goes on with a wrong number and gives no hint of the cause. Users want each card with text that no field reads to be reported, naming the deck line and the columns. Title cards, and cards or fields that are deliberately skipped, must not be flagged. The reports should stay short when a block has many such cards.

Today a Card holds only its 160 columns of text and its deck line. The field readers (tryInt, tryReal, the copy of the title text) slice columns out of the text and leave no trace of what they touched. So after a reader finishes a card, nothing knows which columns were read. To find stray text I need a per-card record of the columns read. I am adding a small bitset class, ColumnsRead, sized from kCardCols, that is reset for each card and marked with first..last ranges. Card gets a pointer to it, so field readers reach it through the card and their signatures stay the same.

Copies of a card share the pointer. Because of that, mark compares the line and ignores a card from an earlier line, so a stale copy cannot spoil the record of the current card. It also clamps first to 1 and last to kCardCols. I am not storing the bits in Card itself, because copies would then drift apart. The card stream owns the record and performs the check.

Readers that pass over a field on purpose, or a whole card, have to mark it explicitly. Title cards and cards that no material law reads are examples.

A test should cover these cases:
- a value spilling past its field warns with the right line and columns;
- a title card does not warn;
- after a block's first few cards, the rest are reported as a count.